When I press Connect on a disconnected top bar and then cancel that attempt, the bar no longer shows what it showed before. It should go back to its earlier status, colour and second line. Separately, the hard-coded version string drifts from the project's real version.

Today showStatus rebuilds the bar from the link snapshot every frame. A cancelled Connect leaves the link Disconnected, so the bar falls into the generic disconnected text, and the earlier status line and message are lost. To fix this I keep an optional record of what the bar showed, the status text, its colour and the second line. I take it in connect() only when the attempt starts from Disconnected. From Lost I reset it, because restoring a lost connection's countdown after a cancel would not be true. When the user cancels a Connecting attempt, I note the snapshot revision after disconnect(). showStatus restores the record only while the state is Disconnected and the revision still matches, so any later event shows normally.

The header needs <optional> and the two members. The version constant moves to ORVANE_VERSION so the bar and --version agree, which means the build probably has to define that macro. A test should start a connect from a disconnected bar with a failure line, cancel it, and check that the old status and second line come back. It should also check that a cancel from Lost does not restore anything.